Deciding whether a run should open the window or do the headless export is guessed today by scanning for a few option words, and it happens per program. A typo such as "--exprot", a bare "--set", "--help" or "--version", or Qt's own window options are not handled properly. Both Tarvo programs should sort their command line up front, using each export's real options, and report misuse clearly.

Right now Tarvo_L's export code exposes IsExportCommand, which just forwards to platform::IsExportCommand. That function returns true as soon as any argument is "--export", "--export-dir" or "--set", and false otherwise. Anything else falls through to the window. So "--exprot x.png d.grd" silently opens a window, and help, version and Qt options like "-platform xcb" or "-style=Fusion" are never recognised as such. The real knowledge of which options exist lives in the lazily built ExportSyntax for each program, Tarvo and Tarvo_L. The word scan ignores it. I want one shared command-line reader that takes that syntax and returns a kind (window, help, version, export or usage error), the arguments to keep, and a reason.

So each program's syntax has to be reachable from outside. I'll rename the local Syntax() to BuiltSyntax(), publish it through a namespaced ExportSyntax() declared in the program's export header, and switch parsing and PrintUsage over to it. The IsExportCommand wrapper and the platform function and declaration go away. The `main` functions probably still call IsExportCommand and need a look. The test should check the full sorting. "--help" wins even with a typo present. Qt window options are dropped, from the window arguments as well as the export ones. Unknown options get "知らないオプションです". A bare "--export" is flagged, and so is "--set" without an output.